A project file that gives the same member name twice in one object is read without complaint, and the later value silently stands for both. Such files should be refused. The installer should be told which entry is given twice, whether the file is opened from disk or its bytes are processed directly.

Today `EntityBuilder::processBytes` hands its `told` pointer straight to `ProjectFile::decode` as the refusal out-parameter. `decode` is about to clear that refusal on entry. It will then fill it with the parser's "given twice" text when `DocumentParse::parseObject` reports a repeated name, on either the plain or the decrypted pass. If I keep passing `told` through, a successful decode would wipe whatever the caller already held there. So I decode into a local `refusal` and copy it into `told` only when decoding fails, before returning `ErrorProcessingData`.

On failure I copy it even when it is empty, so a plain parse failure leaves `told` empty. `readFile` differs: it writes `error` only when the refusal is non-empty. A test should pin down that bytes holding a maneuver, a cause or a field given twice come back as `ErrorProcessingData`, with the "is given twice" message in `told`. It should also check that a good document leaves `told` untouched.